The test helper that launches a real plandora-servidor only opens a user port and a data port. The server now also answers event requests on a separate port, so tests cannot reach that endpoint at all. The helper should start the server with an events port too and hand tests its base URL, as it already does for the data server.

Right now ServidorReal picks two free ports with portaLivre(), builds urlDados from the data port and starts the server binary with --dados, --porta-usuario and --porta-dados. After that it waits in a loop of up to 300 attempts, each with a QTcpSocket. The server side now mounts an events service (montarEventos) that takes POSTs under its own path. To test that through the real process, the fixture needs a third port. I choose it the same way, pass it as --porta-eventos, and expose urlEventos next to urlDados, both with the same 127.0.0.1 base. I also add portaEventos_ to the member list, initialised to 0. I keep all of this inside the one fixture instead of writing a second helper, so a single process serves both endpoints.

Two edge cases. Each portaLivre() call is separate, so on paper two calls could return the same port. Also, the readiness loop probably checks only one port, so the events listener may not be up yet when the loop ends. Both still need a look. The client's pedirEm can then aim at urlEventos. Tests should show that the events endpoint answers with credentials and rejects a request without them.